The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a few put two statements on one line, and the wrapping of long expressions, initializer lists and data-row streams is inconsistent from file to file. That makes the tests harder to read and turns every later edit into a noisy diff when someone runs the formatter. Bring the hostile-input test file, and the other test files like it, into line with the project's configured format. Test behaviour must not change in any way.

Today this test file mixes hand-wrapped and unwrapped code. The `DecodificarJpeg` corruption check writes four byte assignments as two lines with two statements each. The `caso == "enormes"` branch puts its `QVERIFY(EscreverJpegGigante(...))` and a trailing comment on one long line. Several `QCOMPARE` and `QStringList` initializers, the `raizAntes` directory listing, and the `for` loops over hostile titles and prefixes run past the width used elsewhere. The WAV header concatenations are aligned by hand under `riff`, just after the `=` sign. None of this affects what the tests do, but it does not match what the formatter produces, so the file looks different from the code around it.

The cause is plain drift. These lines were written or edited without running the formatter, and nothing enforces it. The other test files show the same symptoms: an overlong `entryInfoList` loop in `arquivosDe`, a long `rodar` signature, lambdas inside `QVERIFY(esperar(...))`, and comments misaligned by a column. So this is one formatting pass across the test sources, not a one-off fix here.

I'll let the formatter decide every break rather than choosing by hand. A hand pass would just create a third style. The width is probably around 110 columns, going by what stays on one line, such as the "UTF-8 inválido" data row, and what gets wrapped. Some results look odd but follow the tool's rules. The `nomesDeAtalhoHostis_data` rows break before the second string literal of each `<<` pair, and so do the empty-string rows elsewhere, because the formatter puts a break between adjacent string literals in a stream. The `permitido` condition goes the other way: two `mudanca ==` comparisons now fit together and get joined onto one line. In another file `struct stat st{}` becomes `struct stat st {}`. I'll accept these rather than fight the tool, so that a later re-run is a no-op.

The edge cases are mostly about keeping meaning intact. Splitting `b[sof + 5] = char(0xff); b[sof + 6] = ...` into four statements keeps the same order and values. The single-statement `if` bodies that get wrapped, such as the `enormes` verification and the `QSKIP` in the X-server test, keep their one-statement bodies, so no braces are needed and control flow is unchanged. String and byte literals, including the RIFF/fmt/data chunks and the `"não é pasta"` comparisons, must pass through byte-for-byte. The formatter only moves tokens, but I'll check that no literal was split or merged. Trailing comments like "// 100 megapixels", "// same text" and "// never a real HOME" should stay attached to the same statements.

Nothing outside the test sources needs to change for this. Whether the format configuration also needs a look depends on whether these files fell outside the formatter's usual targets. That is worth checking so the drift doesn't come back, but it is separate from the reformat itself.

For verification there is no new behaviour to test. The useful checks are that the whole test suite builds and passes exactly as before, with the same data rows and the same `QSKIP` conditions in the X-server test. Running the formatter in check mode over the touched files should then report nothing, which is what shows this pass is complete and stable.